CKaikei::TukiKanZanCal, the monthly balance calculation, has become one long function. It loads the chart of accounts, reads the opening balances, sums the journal by debit and by credit, works out the class totals and the profit chain, and fills each requested entry through a switch over the total-line codes. That makes it hard to read, review or extend. For example, adding a total line means editing a switch deep inside the loop. I want the same results produced by code that is split into clear, separately readable steps, with no change in behaviour for callers.

Today TukiKanZanCal opens the books and reads kanri and the kamoku list. It builds two per-code tables: `known`, which marks real accounts that are not total lines, and `byCode`, which holds pointers to the kamoku. It then reads the `opening` table inline, turning each opening amount debit-positive according to bySide. It rejects any code outside 1..kCodes-1 or not known. Next it runs SumSide twice over `siwake`, once per index, closes the database, adds amounts into a per-class array, derives sales, cost, gross, operating and preTax, and builds capital. Capital is net assets plus the period result, and the result's element 0 is zeroed. Finally, for each requested entry, it fills an account's own amounts, or switches over eight CODE_ constants to pick a total.

Nothing here is wrong in output. The problem is shape. Every concern sits in one body, and the switch pairs each total code with a sum, a side and a balance-sheet flag in a form that is easy to get subtly inconsistent. I plan to pull out four pieces in the unnamed namespace. ReadOpening takes the opening read. SumAccounts covers opening plus both SumSide passes, and it builds `known` from `byCode` itself. SumTotals returns a small struct of all the totals. FillEntry fills one entry. The switch becomes a constexpr table of {code, pointer-to-member of Totals, debit side, balance sheet}, which FillEntry scans. I prefer a table to keeping the switch inside a helper because each row then states the whole mapping, and adding a total line is one row. A table keyed by code is eight entries, so a linear scan is fine.

The behaviour has to stay exactly the same in a few places. `known` must still be false for total lines and for codes with no kamoku, since SumSide and the opening check depend on it. Deriving it from byCode, with nullptr meaning unknown, matches the old loop. One difference I need to accept knowingly: the old loop wrote `known` and `byCode` per kamoku in one pass. If a code appeared twice, the last one won for both, and that still holds. The loop that skips an entry when nCode < 1 or byCode is null keeps its order of checks. An nCode at or above kCodes was not guarded before and is still not guarded. A total code that is not in the table must leave dKingaku at zero, as the switch's default did, and the zeroed array is still copied into the entry. Assets and liabilities were taken straight from byClass, so the struct copies those two directly. The capital computation, including `result[0] = 0`, moves over unchanged.

Failure paths have to keep returning kFailed. Each helper returns bool, and the short-circuit `&&` in SumAccounts keeps the old order: opening first, then debit, then credit. db.Close() still happens only on success, as before.

I'll add a `using Kamoku` alias to shorten the signatures, and use it in TukiKanZanCal too. Other readers of the same tables are being split the same way, but nothing outside this file depends on these helpers, since they live in the anonymous namespace.

Tests should pin down several things. Monthly output for ordinary debit-side and credit-side accounts must be unchanged. Each of the eight total codes must map to the right sum and side. Capital must include the period result but not its opening element. A total code absent from the table must yield zeros. Finally, an opening row for an unknown or total-line code must still make the call fail.